When text with an embedded NUL goes to a parse format that has no ":name" suffix, the error message still uses the "name() argument N" form with no real name behind it. The message should drop the name and parentheses in that case and read just "argument N: …", in the style Python itself uses.

Right now `py::set_embedded_nul_error` always formats "%.200s() argument %d", and the detail wrapper passes it `method_name(format)`. For a format without a colon, that is probably an empty or placeholder name, so the user likely sees a stray "() argument 1" with no function named. I'd rather have the wrapper find the ':' itself with `strchr` and pass the text after it, or null when there is none. Giving null a meaning in the py-level function is simpler than teaching `method_name` to signal "no name", and its other callers are left alone.

Inside the function, null selects an empty name and drops the "() " join, for both the 3.x ValueError and the 2.7 TypeError. The 2.7 message still names the object's type. Tests should pin down both cases, a named and an unnamed format, on each Python major version. They should check the exact message text and the argument number, which counts from 1.